The abbreviation "spec" means different things across the codebase. In the synthetic-school generator it is a teacher's subject specialty. Elsewhere it names a file-dialog request, a font definition table and a list of form-layout rows. Searching for "spec" or "Spec" returns all of these mixed together, and in the generator a reader has to work out that it means specialty and not some kind of specification. Each of these names should say what it actually holds, so the code reads clearly and searches return only what is wanted. Behaviour and generated output must stay the same.

The school synthesizer describes who teaches a subject with a plain enum called Spec. Its values run from spPrim to spObzr, and a trailing kSpec serves as the count. That count sizes the kPartner table, the per-class whole array, the pool and total arrays, and it bounds the loops that build the specialist pools and the teacher plans. The Line and Bundle structs each carry a Spec field named spec, and TeacherPlan holds it as an int named spec. The word is spelled out only in the comment above kPartner, and otherwise the only hint that it means specialty is the comments about specialists. The same short word is used elsewhere with unrelated meanings: a FileDialogSpec parameter, a local font struct, and a test array of layout items.

I want the generator to name the concept in full. The enum becomes Specialty, the count becomes kSpecialties, and every spec field and variable becomes specialty. The value names with the sp prefix are short and already scoped by the enum, so I leave them unchanged. spPE is compared in two places, and renaming the values would only add churn.

I considered switching to an enum class, since a rename is a natural moment to tighten types. The code argues against it here. kPartner is an int array whose entries are compared against and assigned into the pool, TeacherPlan stores the specialty as an int, and the loops iterate with int s up to the count. An enum class would force casts at all of those points, and that would be a type change mixed into a naming change. Keeping the plain enum means the rename cannot alter behaviour. The existing size_t casts on array indexing stay as they are.

The main thing to watch is aggregate initialization. Line is built positionally as {s, h, dbl, sp} and Bundle as {c, specialty, group, hours}. I only rename fields and do not reorder them, so those braces still bind to the same members. TeacherPlan keeps its default member initializers. The pool-merging rule, which merges a specialty whose total is under 16 hours into its partner when one exists, reads the same after the rename. So do the group-2 English logic that avoids group 1's teacher and the gym assignment for spPE teachers.

The same cleanup reaches the other meanings of the word so that "spec" stops being overloaded. The sysFileDialog override and declaration take a req parameter instead of spec. The font table struct in initFonts becomes FontDef with the array named fontDefs. The form-layout test array becomes rows. These are all local or parameter names, and the FileDialogSpec type name stays as it is. I still need to grep the rest of the project for remaining uses of Spec, kSpec or .spec that refer to the school specialty, because any I miss will fail to compile.

For testing there is nothing new to assert. The point is that the output stays identical. If a test synthesizes a school from a fixed seed and checks teacher counts, gym counts or room assignments, it should pass unchanged. If no such test exists, adding one that pins the generated teacher count and the set of PE teachers for a given class count and seed would catch any accidental reordering of initializers. The file-dialog and form-layout tests should pass as they are, because only parameter and local names change.